A browser page that calls getTemplate with a header of its own, such as X-Requested-With, first sends a CORS preflight (OPTIONS). The service routes that like any request, so the preflight runs the operation and hands over the template, and the browser throws the reply away. The page's real request then finds nothing. Preflights of known paths should get a proper CORS answer that runs no operation, takes nothing, and keeps the connection open for the page's request. Unknown paths should still be closed.

Today the request parser records only the target, whether the request is a HEAD, and the WebSocket key. The router then picks an operation by exact path whatever the method is. So an OPTIONS to getTemplate does the same as a GET: the template is consumed. HEAD is the only method treated differently, because it gets the reply's head and nothing is handed over. The cause is simply that the parser never tells the router a preflight apart from any other request.

I'll have the parser note that the method is OPTIONS, note whether Access-Control-Request-Method is present, and collect Access-Control-Request-Headers, joining repeated lines with ", ". The router gets isPreflight and requestedHeaders on HttpRequest. For a known path it answers with a fixed 200 carrying the allow headers and runs nothing. I don't want the session to answer every OPTIONS on its own, because the existing rule that unknown paths get no reply and a closed connection should still hold, and only the router knows the paths. An OPTIONS without Access-Control-Request-Method is not a preflight, so it is still routed like any method. The session's one-pass route for plain heads skips the general parser, which is probably where these fields would be missed. I'll drop that route so every head goes through the parser, and reword the test comment about whole versus byte-at-a-time heads to fit.

The requested headers are echoed back into a reply header. I'll echo them only when they are a plain list of token characters, commas and spaces, and send "*" otherwise, so a value such as a"b can't bend the header it is written into. The reply is framed in the reply-framing code with Max-Age 7200 and Content-Length 0, so the test needs that header for PREFLIGHT_REPLY_START.

The session test should check several things. A preflight asking for x-requested-with gets that list echoed. One asking for a"b gets "*". A GET that follows on the same connection still receives the published template, and next stays Read. An OPTIONS preflight of an unknown path gets an empty reply and next becomes Close. An end-to-end test should also show that GET_IMAGE_PATH progress is unchanged after the preflight and that the page's own GET then gets the template.